When the app receives server output in blocks, a line feed at the very start of a block is dropped or moved to the end of that block. Lines written to term.in then come out joined or reordered. Received text should reach term.in complete and in order, with each line feed staying where the server sent it. The two integrity tests for this are still marked as known faults and should run as ordinary tests.

The two tests in IntegrityTest, KeepsTheLineFeedThatStartsABlockWithTheLineBeforeIt and FiftyMegabytesOfServerLinesReachTermInCompleteAndInOrder, both call ROBUST_KNOWN_FAULT with kMovedLineFeed. That message says a line feed starting a received block is dropped or moved to the block's end, and it points at queueLines in app/ProgramFileShare.cpp. Probably queueLines splits each block into lines without carrying a leading line feed back onto the pending partial line from the block before. So the first test loses the line break, and the 50 MB stream loses order.

I plan to fix the splitting so a leading line feed ends the previous pending line. Those tests are the check, so the known-fault markers come off both. kMovedLineFeed then has no users, so it goes too. A block made of nothing but a line feed, and a block that starts with a line feed right after a block that ended with one, both still need a look. The first test should pin down the exact line boundary in term.in. The second test should show that nothing is lost or reordered at volume.